The Python bindings for the brep builder still have stub entry points. Calling make_polygon, make_face, make_face_with_holes or transform with valid arguments checks those arguments and then reports the operation as not implemented. Nothing gets built, so scripts can't create planar faces or move solids from Python. These four calls should return real wrapped shapes: a polygon wire from a list of points, a face from an outer wire (with or without hole wires), and a transformed copy of a solid.

Each of the four bindings already parses and converts its arguments through Args. After that it returns not_implemented with the operation's tag, and the real call sits in a comment underneath. The file's header comment says wiring a stub is a one-line swap plus including the core header, so I'm following that. The needed header is brep_builder_api/builder.h. The two face builders only use topods::Face and probably don't need it, but the polygon and transform calls do.

For make_polygon, the converted points vector isn't used after the call, so I'll move it into brep_builder_api::make_polygon rather than copy it. That requires including utility, and I'll update the example in the header comment to match. make_face_with_holes already moves holes into the Face. make_face passes an empty hole list. transform dereferences the converted solid and Trsf pointers. Those pointers are only used after a successful convert, so they should be non-null at that point. This matters most for the face builders, which dereference outer.

Degenerate input is the main risk: too few points, collinear points, or holes outside the outer wire. I'd expect the builder to throw, and errors should reach Python through the shared exception translation rather than crash the interpreter. That translation now maps mesh_io::CountOverflow to OverflowError, and bad_alloc becomes a memory error while other std::exceptions go through raise_internal_fault. Whether polygon or face errors deserve a friendlier mapping is worth checking. Tests should confirm each call returns a shape of the right kind, a face keeps its holes, a transformed solid's geometry moves as expected, and bad arguments still fail in Args conversion as before.